Clearing an account's history when its chat folder is a symbolic link to another disk empties the entire folder the link points to, including files that are not history. Only the history itself, its database files and work folders, should go, and then the link. A linked engine home should stay with its target, and the user should be told.

Today the chat-history `remove_tree` takes an `OwnLink` argument. With `OwnLink::follow` it calls `base::remove_tree_through_link`, which opens the folder behind the link in the path's own place, removes everything inside it, and then unlinks the link. Clearing history probably uses that mode for the chat folder, which is why unrelated files sitting in the target folder get deleted too.

I'm dropping the follow mode altogether rather than keeping it and adding a narrower option. Then `remove_tree` always removes a link in its own place by itself, and the header comment says so. For a linked chat folder, `clear_history` has to open the target once and remove only the named history entries through that handle. For that I'm replacing `remove_tree_through_link` in base with `remove_tree_at(folder, name)`, built on `remove_entry`. I still need to check how it reports a history entry that is already missing, since any nonzero result becomes an error. A linked engine home is left alone, and the answer mentions it. Every caller that passes `OwnLink` must be updated.

A test should link the chat folder to a directory that also holds an unrelated file. After clearing, the file must remain and the history entries and the link must be gone. A second test should check that a linked engine home and its target survive and that the answer says so.